The passenger train model needs two things that the road vehicle code already does, but it cannot reuse them today. First, it must turn its own urban and rural fuel MJ into the upstream fuel mass in the calculation context, with the same rule as road legs, including zero when a leg does not count upstream. Second, it must fill a leg's ElProdData with the electricity method's per-kWh description in exactly the text road legs show. Both are locked inside road-only code. The aim is one shared source for each, so trains and road vehicles cannot drift apart.

Today applyFuelAndUpstream does two jobs in one body. When countUpstream is set, it fills ctx.UpstreamFCUrban and ctx.UpstreamFCRural from values.urban[PMJ] and values.rural[PMJ]: MJ times 1000, divided by the fuel's FfMJPerKg through numbers::checkedDiv, then cast to float. Otherwise it sets both to zero. After that it scales every pollutant by the fuel factor plus the upstream term and the add-on factor. electricPart, for its part, reads the StromPro columns for a production method and builds the "… MJ, … g CO2, … mg PM per kWh" string inline with numbers::general. It reads Energiforhold only for that string.

The passenger train model works from network segment data, not from the road-type tables. It probably has its own MJ per leg but no UrbanRural to pass through the factor step, so applyFuelAndUpstream is the wrong call for it. I will split the upstream fuel-mass part into its own function that takes countUpstream plus plain urban and rural MJ, and declare it in the header. applyFuelAndUpstream then calls it with values.urban[PMJ] and values.rural[PMJ] and continues as before, so road legs keep their arithmetic unchanged. I prefer this to giving applyFuelAndUpstream a flag to skip the factor loop, which would make one function mean two things.

The per-kWh text belongs with StromProView, because it only reads that view's columns. A perKWhText(prodId) method there lets the train model and electricPart print the same string with the same column order and units. Because it uses general, it follows the user's locale. electricPart then no longer needs its ratio local, so I drop it. Every column is still read through value(), so a method with a missing Energiforhold still throws the same DbError. It is only raised from the text call instead of earlier in electricPart. The co2, pm and other values are read twice now, once for the numbers and once for the text. That is a small cost for one source of truth.

Edge cases stay as they were: a zero MJ-per-kg still goes through checkedDiv, and the float narrowing happens at the same place. Tests should pin down two things. Road vehicle outputs, including the electricity text, must not change. A train leg under the Danish locale must give the expected ElProdData string, for example "7,2 MJ, 300 g CO2, 116 mg CO, 95 mg HC, 158 mg NOx, 42 mg SO2, 11 mg PM per kWh", with the comma as decimal separator.